Every render that takes a remap table bumps and drops an atomic lease count on the shared table. Lease also carries hand-written move and destructor code to keep that count right. The shared hold on the table already keeps it alive while a render reads it, so the count is extra bookkeeping on every render. The count and its upkeep should go, and a lease should be a plain hold on the table.

Today SharedRemapTable has a mutable std::atomic<int> leases. Take raises it with a relaxed fetch_add, and Lease's destructor and move assignment lower it with a release fetch_sub before the shared_ptr goes. The comment there says this ordering exists so a reclaim that sees neither the count nor the hold runs after every read. The Lease already holds the table through m_pTable, and that hold alone keeps the table alive. So I am dropping the counter rather than keeping it in sync. Whatever reclaim logic read leases probably now relies on the hold alone, but I still need to check that nothing else reads the field before I delete it.

Once the counter is gone, Lease can use the default move, copy-or-not and destructor behaviour. The hand-written move constructor, move assignment and destructor go, and so does the <atomic> include. A moved-from Lease is left with a null m_pTable, as it is now. I also reword the struct comment so it no longer mentions the count. A test should check that a Lease still reads its table after Install swaps in a new one, and that moved leases hand over the table correctly.